The kill-point test for an update that needs npm only covers one case: a new dependency that is on the registry. It checks just that the plugin folder and npm's files agree on a version. It never checks that the profile actually works afterwards. The plugin should load with node, `npm ls` should be clean, and an offline npm install should change nothing.

The test should also cover two more updates. In one, the new version's dependency is missing from the registry, so the update fails and is undone. In the other, the update moves a dependency that the profile shares to another major version. It should also cover a run stopped right after node_modules is swapped in, which the next start must finish.

Today the npm kill-point test publishes tiny-dep2 at 1.0.0 and one plugin, zyq-x, at 1.0.0 and at 2.0.0. Version 2.0.0 needs tiny-dep2. The test builds a pristine profile with npm and sweeps kill delays after the "npm" phase anchor. After each kill and start it asserts only two things: that the folder and npm's records agree on 1.0.0 or 2.0.0, and that no leftovers remain. A profile can pass those checks and still be broken for node or npm. A half-moved node_modules or a stale lockfile entry would slip through. The update now runs npm on a staged copy of the profile, named ".npm-stage-" plus six characters, and swaps its node_modules in. So the tests need to cover the failing cases and the moment after the swap, not only the happy path.

First I widen the Scenario that sweep takes. A `succeeds` flag lets a scenario whose full run must fail still be swept; the end state is still the last allowed version. A `check` callback runs after the full run and after each kill and start. I also make leftovers() count ".npm-stage-" names. A stage copy left behind is exactly the kind of debris the start-up clean-up has to remove.

The check itself is a free function, expect_npm_and_node_agree. It does three things in the profile: it requires the plugin with node, it runs `npm ls --all`, and it runs `npm install --offline` against a registry URL at a port nobody listens on. It snapshots the tree with tree_of, excluding .updater_backups, before and after that install and expects no differences. Asking real npm and node is a better test than comparing versions by hand. That matters most for the shared-major row, where the question is whether npm's tree nests `shared` correctly. For require to mean anything, published packages get a main index.js that requires each of their dependencies.

The test becomes a table of rows, each with its own package name so the pristine profiles do not collide. The rows are zyq-x with a dependency on the registry, zyq-y with a dependency that is absent, and zyq-z moving shared from ^1.0.0 to ^2.0.0. I probably have to register each package name through use_package. For the failing row, install_registry is set to empty, so npm's own settings name the local registry. Otherwise, as I understand the program, a "not found" would send it on to the public registry. That row allows only "1.0.0" and expects a nonzero exit.

For the succeeding rows I add a targeted kill instead of relying on timing. I preload a KILL_AFTER_SWAP library and point it at the profile's node_modules, so the process dies right after the rename. I assert exit code -1, that the folder is 2.0.0, and that package.json still says ^1.0.0. Those asserts prove that the kill landed between the swap and the records update. Then get_config starts the program. After that start, the records must agree on 2.0.0, nothing may be left over, and npm and node must agree.

Edge cases: the check must run after the failing full run too, to prove the undo left a profile npm accepts. The captured lambdas reference `row` and `profile()` inside the loop, which is fine because sweep runs synchronously. The rows share one registry, so publishing tiny-dep2 and shared once up front is enough. The timing-based sweep still prints how many kill points held. The explicit swap kill pins down the window that timing would rarely hit.